The dshow headers all sit in one flat directory, so filters such as splitters, decoders, the superimposer and the muxer are mixed in with graph machinery such as filter_graph, renderer_filter and async_events. The headers should be split into filters and graph groups, and every test that includes them should be updated to match.

This superimposer test includes its own header and seven other dshow headers by flat paths like "dshow/dv_superposer.h" and "dshow/filter_graph.h". Once the headers are split, those paths no longer resolve. Concrete filters such as avi_splitter, dv_scenedetect_filter, dv_video_decoder, file_source, superposer_logic and dv_superposer belong under dshow/filters. The graph infrastructure, filter_graph and renderer_filter, belongs under dshow/graph. I keep the same headers and only change where they are found. I also re-sort the includes so each block stays alphabetical by full path, which moves superposer_logic ahead of the graph headers.

The same retargeting is needed in every other test that includes dshow headers. One of those, the DV muxer test, also has dv_header_rewrite out of alphabetical order among its formats includes, and I fix that while I am there. The formats and support include paths stay as they are. The check is simply that the tests build and still pass with no change in behaviour.